Today the brake on mass changes, /max:, only counts files: a number, or a percentage of the files that pass every filter but the age. A run that touches few but very large files can move or delete far more data than intended without ever tripping it. I want /max: to also accept a size with a unit (such as /max:20G), measured over the files' lengths, and to be usable together with a count brake in the same run. I also want /minsize: and /maxsize: filters, so runs can be limited to files within a size range.

Right now a Brake holds set, percent, value and text, and Limit gives either the value or that percentage of the eligible files. The Switches struct has a single Brake, max, fed by SetMax, which takes a count or a percentage of at most 100. ReadSwitches treats a value switch that is not repeatable as an error when it is given again. When a job file is run, JobParameters drops the job's line for any value switch that the command line also gives. Nothing in the switch table filters on file size.

I could add a separately named switch for the byte brake. But users already think of /max: as "the brake", and a size with a unit is unambiguous next to a count or a percentage, so I will keep one name and let the value decide. That forces two changes to the reading rules. First, a Brake gains a bytes flag, and Switches gets a second Brake, maxBytes, which SetMax fills whenever HasSizeUnit says the value carries a unit. Second, the table row has to say which kind a value is. I will give SwitchRow an optional slot function, plus a SlotOf helper that applies it to the text after the colon and returns 0 for rows with one kind. ReadSwitches keeps a bitmask per row, givenSlots, so "given again" means given again with a value of the same kind. JobParameters has to compare slots too: a command-line /max:1000 must not silently drop a job's /max:20G.

Outside the reader, the run needs the byte count. The counting sweep has to report actedBytes, and the job gets a maxBytes cap beside maxActs. Exceeded picks the first brake that is set and passed: the count's when files go over its limit, otherwise the bytes' when bytes are strictly over the value. OverBrake adds the size in parentheses only for a bytes brake, so scripts that read the plain count message keep the same shape. When the sweep itself stops on a brake, the note should name whichever one was met. It is the count's if it is set and the acted files reached maxActs, otherwise the bytes'. The /minsize: and /maxsize: switches are plain value rows that parse into the filters. How the sweep applies those filters still needs a look.

Edge cases: a unit with a malformed number has to be a bad value, not fall back to a count. A percentage never counts as a size, and a byte brake has no percentage form, so maxBytes.value is used directly. If SlotOf gets a parameter without a colon, it returns 0.

Tests should pin down several things:
- /max:1000 together with /max:20G is accepted.
- /max:10 then /max:20 is still rejected, and so is /max:1G then /max:2G.
- A job's /max:20G survives a command-line /max:1000 and is replaced by /max:5G.
- The over-brake message includes the size only for the byte brake.
- The reached message names the right brake.